The trace list's GTK-only setup calls a deprecated resize-mode function on its scrolled window, with no explanation. Readers cannot tell why it is there or whether removing it is harmless. The purpose of the call should be written down beside it.

When TRACE_GTK_DRAWING is defined, the CBUSTraceListCtrl constructor checks that m_widget is a GtkScrolledWindow. It then calls gtk_container_set_resize_mode with GTK_RESIZE_QUEUE, wrapped in G_GNUC_BEGIN_IGNORE_DEPRECATIONS. Because the call is deprecated and silenced, it looks like something to clean up. The reason is that GTK lays out a scroll bar again whenever its range or position changes, which happens at each refresh tick that brings new rows. By default that layout work spreads up to the whole main window. Queuing resizes at the scrolled window keeps that work contained there.

I will add a comment rather than move or restructure the call, because the behaviour is wanted and only the reason is missing. The comment should also state the assumption that makes this acceptable: the scrolled window's own size is always set by the program, never by its contents. If that ever stops being true, the call has to be reconsidered. Behaviour does not change, so there is nothing new to test beyond the build still compiling under TRACE_GTK_DRAWING.